The controller load tests come in three shapes, and each checks a different part of the result. Terminal loads check the exact frames and the received-data box. The ending cases (cancel, empty table, doubled ENQ, data entry during a reply wait) only count the frames. Socket loads skip the menu command and its serial question altogether, and nothing confirms afterwards that the link is closed. The failed-upload cases are chosen by string names. I want every load scenario, whatever the link or fault, checked against the same full set of outcomes, so that a regression in one path cannot hide behind a weaker check.

There are three load tests today. loadsOverATerminal takes a serialInput flag and a fault. It checks the prompt text and title, the exact list of frames the simulated controller received, the device's serialInput, the RecData box holding "\x05", and that the menu item is enabled again with the serial port closed. loadEndings chooses its fault, answer and timer from a "how" string. It checks the ending, the message list and the menu state, but it only counts frames, and it checks timing only for the doubled ENQ and data-entry rows. loadsOverSockets builds its own TcpPeer and UdpPeer after the fixture, sets the link settings by hand and calls LoadController(false) directly. That means the question the operator actually sees is never exercised over a socket. None of the three checks that the socket ends up unconnected.

My plan is one data-driven test, loads, with a single row type. Each row holds the port (1 the terminal, 0 TCP, -1 UDP), the fault, the answer to "Is this a serial interface controller?", the texts to fill, an optional moment for data entry, the expected frames, the messages joined by "|", the ending, the RecData text, and elapsed-time bounds that default to 0 and 5000 ms. Every row then goes through the same assertions: ending, time window, messages, the "Controller Setup" title, frames, RecData, MnuLoadController enabled, MnuModeData checked, serial closed and socket state 0. The ending rows now get exact frames: the three start frames for doubled ENQ, only the first for data entry, none for cancel or an empty table. Doubled ENQ also gets its RecData, and data entry keeps its 500 ms ceiling as maxMs. The device's serialInput check can go. The configuration frame at the end of the expected frames already fixes which answer was given.

To get there, the fixture has to own the TcpPeer and UdpPeer itself and take a port, so that linkTo points at the right peer. Sockets then load through MnuLoadController_Click with a No answer, like the terminal rows. Nothing answers over a socket, so the frames arrive together. I compare the TCP bytes plus the joined UDP datagrams as one entry against the joined frames, under QTRY_COMPARE because delivery is asynchronous. RecData stays empty in those rows. I considered keeping separate socket and terminal tests with a shared helper. One table makes the list of checked properties visibly the same for every case, so I'll take that.

I'll build the rows as a const array of name and row pairs with clang-format off, because one line per case reads better than a long chain of newRow calls. registerFrame moves above the fixture, written with octal escapes. The row type needs Q_DECLARE_METATYPE. The Fault column in failedUploadKeepsTheTable still needs its own metatype, and the existing declaration goes away here. The Ending metatype also disappears elsewhere, so this is probably declared in a shared test header, but I need to check that.

failedUploadKeepsTheTable gets the same treatment, with Fault and port columns instead of strings. The "wrong wake-up reply" device uses NoReply with an onReceive override that replies "\001Ready\004!" and also records what arrives. That lets the test assert received.isEmpty() equals port == 0. An upload reads a serial port only, so every terminal row must see traffic and the TCP row none. It should also pin tcp.connections at 0.

In the round-trip test I'll drop the prompter.shown.clear() before the upload. Nothing after it reads the shown list, so it does nothing.

The edge cases I care about come down to timing. Doubled ENQ relies on the 500 ms polls being scaled, so 590 ms is a lower bound only. The 5000 ms default ceiling keeps a hung row from passing quietly. Data entry at 100 ms must stop the load before 500 ms.